When an XLSX part is not well-formed partway through, for example a stray end tag that names no open element, or an end tag naming an element further up, the reader stops at the fault. Everything after it in that part is dropped. A chartsheet loses its protection, a worksheet loses its later cells, and a search misses keywords that come after the fault. LibreOffice keeps reading, and users expect the same. These end-tag faults should be stepped over so the rest of the part is read. The warning should still be given once, naming the part, how many faults of each kind were passed over, and the first fault's place.

Today, a syntax error in the middle of a part ends the read of that part. The chartsheet reader keeps the sheetPr code name and the single view with zoom 80. It leaves SheetProtection().FPassword at 0 and raises one XLSWARN_CONTENT_LOST whose text says the part "cannot be read past a fault, what follows it is not read", followed by the parser's message. The worksheet path does the same for cells, and the search worker reports needle500 as not found. The error path works, but it is too strict: a stray end tag is a fault we can recover from, and the content after it is sound.

My plan is to handle it at the XML layer, not in each reader. An end tag that closes nothing open is passed over. An end tag naming an ancestor closes the elements left open inside it. The parse then carries on, and the faults are counted. That keeps every part reader unchanged, and the recovery behaves like libxml2's recovering parse. I prefer this to resyncing per reader, which would mean writing the same logic many times. The warning changes to "part X read past N fault(s) of its XML: …" with a count for each kind, then "(the first: …)" carrying the original message and place. There is one edge case: end tags after the root's end. In shared strings, a string that follows the closed root is still not read, because the parse ends at the root, as libxml2's does. That case still reports the faults passed over.

For this chartsheet test, the stray </sheetViews> should now be stepped over. The test must pin down that the protection password 0x83AF is read, that exactly one error is raised, and the exact new message prefix. It should also confirm FCurrSheet is cleared afterwards. I'll rename the test to match. The package, search and shared-strings tests need matching updates, probably along with other readers' tests too.